The timer-interval refusal texts for AutoPilot and automatic Balance Day are defined twice, once for the Other Settings dialog and again for the command-line set command. The settings-not-written message is duplicated the same way. Each message should live in one shared place, so the dialog, the CLI and their tests always show identical wording.

Today the settings dialog text header and the CLI's own message table each carry copies of kAutoPilotIntervalRefused, kBalanceDayIntervalRefused and kSettingsNotWritten. The dialog test compares the refusal box text against t::kAutoPilotIntervalRefused or t::kBalanceDayIntervalRefused. The refusals describe an engine constraint, since the timers would run on every tick with an interval of 0, so I am moving them into engine_text next to kMinSplitRange and similar engine refusals. The settings-not-written text belongs with the platform messages, because it is about Ploven.ini. I am doing this instead of having one front end include the other's header.

In this test file I include engine/engine_messages.h and compare against engine_text::kAutoPilotIntervalRefused and engine_text::kBalanceDayIntervalRefused. The test keeps its existing checks: the dialog is not accepted, exactly one box appears, focus returns to the field, and neither autoPilot nor autoBalanceDay is switched on. The CLI parameterised refusal tests need the same retargeting. I should confirm that no remaining t:: reference to the removed constants fails to compile.